The test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several files define file-local helpers under the same generic names: a backend enum, a unique-database-name helper, a "records the simulator holds" helper, case tables, timeout constants, and newest-entry and timestamp helpers. Once they share a unit, these clash. I want every test file's private names to be distinct, so the suite builds that way, with no change to what any test checks. Test names and parameter labels must stay exactly as they are, so existing filters keep matching.

This store-reading test file defines several helpers in an anonymous namespace. One is an enum `Backend` with `Sqlite` and `Postgres`, which `BackendName` turns into parameter labels. There is also `UniqueDatabaseName`, which builds "cli_<pid>_<counter>" names for fresh PostgreSQL databases, and `SimHourly`, which collects the simulator's hourly records oldest first. `TestStore` takes the backend, and `StoreReading` is parameterised on it. Several standalone tests build a `TestStore` directly with a fixed backend.

An anonymous namespace only keeps names private to one translation unit. If the test sources are concatenated, as a unity build probably does, all those namespaces merge into one. Then any two files that both define `Backend`, `kCases`, `Newest`, `Stamp`, `kTimeoutMs` or `SplitCase` collide. The status-check file also spells `Backend::Sqlite` and `Backend::Postgres`. So this file's private enum has to get out of the way of whatever `Backend` that file relies on. The database-name and hourly-records helpers are generic enough that they probably have twins elsewhere too, so I'll give them specific names as well.

There are other ways to fix this. I could wrap each file in its own named namespace, or mark the clashing sources to skip unity inclusion. A named namespace per file means touching every file's structure and qualifying or importing names. Excluding files gives up the build speed the unity build is for. Renaming the few clashing identifiers is small and mechanical, and the new names are more telling anyway. `StoreBackend` says what kind of backend it is, and `SimHourlyRecords` says what comes back. So here I'll rename the enum to `StoreBackend`, `UniqueDatabaseName` to `UniqueStoreDatabaseName`, and `SimHourly` to `SimHourlyRecords`. In the other files the same approach gives `kStatusCases`, `kAttemptCases`, `kHangUpCases`, `ScheduledSplitCase`, `NewestEntry`, `EntryStamp` and `kTraceTimeoutMs`.

One thing I must not break is the names tests run under. `BackendName` keeps returning "Sqlite" and "Postgres". The instantiation prefix stays "Backends", and the suite and test names are untouched, so the full gtest names come out the same. I'm leaving `BackendName` itself alone, but I still need to confirm that no other file defines a function with that name. The status-check file's lambda uses its own labels and doesn't call it. The counter and the getpid-based name format stay as they are, so database names keep the same shape.

The rename has to reach every use. That means the `TestStore` constructor and its branch, the fixture's `TestWithParam` argument, and the instantiation values. It also covers the direct `TestStore` constructions in the line, shared-PostgreSQL and read-only-store tests. Every `SimHourly` call has to follow too, including the per-meter loop in the two-process test. A missed one would either fail to compile or, worse, silently bind to a same-named helper from another file once the sources are merged. So I'll grep for leftovers afterwards.

There is no new behaviour to test. What needs pinning down is that the suite compiles both as separate files and as a single merged unit. The listed test names should match what they were before. Every store-reading case on both backends, and the cases in the other renamed files, should still pass unchanged.